The DeviceTest case ATextureOnAReleasedOnesStorageShowsNoneOfItsPixels writes its green patch at the texture's top-left corner. It would therefore still pass if locked rectangles were mishandled, for example by having their offset ignored. The test should write a patch away from the origin, so that it really confirms only the requested pixels end up written and shown.

Right now the test writes kGreen into RECT{0, 0, 2, 2} of an 8x4 managed texture, using D3DLOCK_DISCARD when `blocks` is set. It then clears to white and checks two things: the rendered pixels via At(shown, x, y), and the texture's contents via ReadRect. Both checks use the predicate x < 2 && y < 2. Because that rectangle is anchored at the origin, a lock that drops the rect's left/top offset would still land the pixels in the right place. That gap is the weakness I want to close.

I'll move the patch to RECT{2, 1, 5, 3}. It starts at a nonzero column and row, spans an odd width of 3, and stays clear of every edge. The expected-written predicate has to follow it exactly: x from 2 up to but excluding 5, and y from 1 up to but excluding 3, matching RECT's exclusive right/bottom. The rest of the test stays as it is: white everywhere else on screen, and 0 elsewhere in the read-back texture. Both the discard and non-discard branches then exercise the offset.